The link checker's result lists and the bookmark search both ask "Move, Copy or Erase Bookmarks." with their own copies of the same dialog. Each also spreads the chosen bookmarks onto new overflow pages with its own code. I want one shared behaviour for this, so the two lists cannot drift apart and both handle multi-page results, blank slots and source notes the same way.

Right now LinkChecker::MoveClick and BookmarkSearch::MoveBtnClick each build the same four-button choice inline and compare the raw index against 0..2. LinkChecker also has its own loop that fills pages of Columns * 20 slots. When a page fills, it names a new one with DupePageName, appends it to the tabs and saves them. I am moving the question into RecordOps as a method that returns an enum. Any press outside 0..2 becomes Ignore, so callers stop juggling magic numbers. The page-filling loop also moves into RecordOps, taking a simple page/slot pair list instead of each caller's row type.

The shared loop has to cover what the search side needs too. An entry with an empty page leaves a gap, but only when it falls mid-page and never in slot one. Every carried bookmark gets " " plus its source page appended to its notes. Erase-after-move happens only for Move. The caller picks whether the first or last new page is shown. If nothing is carried, no tabs change. Tests should check page rollover at perPage, gap placement, the notes suffix, and which tab ends up active. Both callers also switch to a scoped busy cursor, so the cursor is reset on every exit path.